Today, loading the app store catalog stops, and reports an error, once the pages it has read add up to more apps than the catalog's stated total. A catalog can grow while it is being paged, so those extra apps are real. Loading should follow every page until a page with no cursor ends it. Every app should be shown and stored, and no failure reported.

At present the catalog pager treats the reported total_count as a hard ceiling. When fresh cursors keep arriving past that total, it stops and sets an error saying the catalog returned more apps than its total. That guard was meant to stop endless paging, but the repeated-cursor check already covers the real loop case (a→b→a). Going past the total is a legitimate case for a catalog that grows between requests. So I drop the total as a stopping condition and keep the repeated-cursor check. Paging then ends only on a page without an end_cursor, or on a cursor seen before. The lower-level paging test changes to match: new cursors past a total of 100 read all four pages, the last a short page of 40, and report no error. The error column in that table becomes an optional QString, so it can express "no error".

At the view-model level, I want a test that pins down the user-visible outcome. Three pages, of 100, 100 and 40 apps, each claim a total_count of 100, and only the full pages carry a cursor. The model should then report no errorMessage and make exactly three catalog requests. It should hold 240 apps, store 240 rows, and show the status "Complete! 240 apps loaded".